The memo writer grows its piece size up to a fixed limit, and tests cannot lower that limit. The Esc-while-writing test therefore needs a huge data set to catch writing in progress. Make the largest piece adjustable, and start each run from a modest piece size.

Today tMemoSchreiber adapts stueckGroesse after each piece in naechstesStueck. If a piece took under half of zielMs, the size doubles, capped at a hard-coded 1<<24. If it took longer than zielMs, the size halves, down to 4096. starten does not touch stueckGroesse, so a run probably inherits whatever size the previous run reached. A test that wants the writer still busy when Esc arrives has to feed it enough text (60000 points) to outlast the quickly growing pieces.

I will expose the cap as a public static groesstesStueck, defaulting to 1<<24, and use it in place of the literal. starten will reset stueckGroesse to the smaller of 1<<16 and the cap. The floor becomes the smaller of 4096 and the cap, so a cap below 4096 still holds when the size halves. The cancel test can then set the cap to 4096, use 20000 points, and restore the old value afterwards. A test should check that Esc during writing stops the run and leaves the earlier state intact.